The cell-order summation does avoidable work for every row it visits. For each sphere it recomputes every class's reach and far-squared value from the radius, even when consecutive rows share the same radius, which is the common case in uniform or near-uniform tables. It also always writes a row's terms to a scratch buffer and then copies them into the shared values array. I want this hot path cheaper, with results that do not change.

Inside sumInCellOrder, the termsOf lambda loads a row's position and radius into row. It then loops over classCount classes, calling rowReach and farSquared for each one and building boxes[k] from the reach. rowReach and farSquared depend only on the cells, the class, the radius and plan, not on position. So when successive sorted rows have equal radii, that work is repeated with the same answer. I'll keep a lastRadius, starting as NaN, and a per-class reach array. Reach and far are recomputed only when the radius differs. The test is !(row.r == lastRadius), so the NaN start always triggers the first fill, and a NaN radius would recompute each time rather than reuse stale values. boxes still depends on x, y and z, so it is built every row from the cached reach. far is already a captured array that row points at, so caching it in place is enough.

In keep, termsOf fills termValues and the loop then copies found terms into values starting at used. When the remaining room, capacity minus used, is at least kTermsPerRow, a row's terms cannot overflow that space. I can point row.values at values + used and skip the copy. Otherwise I point it back at termValues and copy with std::copy only on success. This relies on rowTerms writing through row.values and returning -1 past kTermsPerRow rather than writing beyond it. That is worth confirming. The early-return paths (found < 0, or not enough room) must leave used unchanged, so stray writes past used are harmless.

Tests should compare sums against the existing path for tables with all-equal radii, alternating radii, and a values buffer that is nearly full. That covers both the in-place and scratch branches.